The chord sheet and the song export each carry their own private copy of the rule that picks which fingering picture an entry shows. The two copies can drift apart, so the sheet and the exported song could end up disagreeing about a chord's shape. The rule should live in one place that both use.

In the sheet's layout, ChordSheet::layOut calls a file-local diagramPicture. It returns the entry's own picture when chords::voicingForPicture knows it. Otherwise it returns the first catalogue position of the chord that chordlist::recogniseChord reads from the entry text, and an empty string when neither applies. The song export has its own local fingeringPicture with the same body, used to build the define shapes. Two identical copies invite a fix to land in only one of them.

I'll move the rule into the chordlist spelling code as chordlist::fingeringPicture. recogniseChord already lives there, so the rule sits next to what it depends on. That file now needs the voicing table header. Both callers then use the shared function, and their local copies go. Behaviour should not change. A test should check all three outcomes: a shipped picture is kept, an unknown picture with recognisable text falls back to the catalogue picture, and unrecognised text gives an empty result.